The "Label a Wordlist" and "Label a Set" dialogs are two separate dialogs that do almost the same job: each asks for a short label and types a labelling command onto the command line. Keeping two copies means every fix or layout change has to be made twice, and the copies can drift apart. They should become a single shared label dialog. What each one types, what its edit accepts, when its OK is enabled, and how it lays out in both languages must stay exactly as it is now. The tests for these behaviours must keep passing.

This test file covers the Word Presence and random racks dialogs, and it also holds the tests for TLabelWordlistDlg. Those tests fix its behaviour. With LabelWordlistNumber at 3 it shows "Label wordlist 3:", focuses WordlistLabel and types /3L"Nouns". Each new showing starts with an empty label, and Return types /3L"". The edit keeps twenty characters and drops a typed quote. OK is disabled when LabelWordlistNumber is 0. Help keeps the dialog open, Esc closes it without typing anything, and the layout is checked under the name "label-wordlist".

I'm replacing LabelWordlistDialog.h and LabelSetDialog.h with one LabelDialog.h. The wordlist and set dialog openers then include that header, and the comments in the wordlist and set command-building headers name the new dialog. After that, this file can't include LabelWordlistDialog.h any more. I could leave a thin LabelWordlistDialog header that just forwards to the shared class, so this file builds unchanged. But that keeps the split I'm trying to remove, and the wordlist label tests would sit apart from the set label tests for the same class.

So I take the Label a Wordlist section out of this file and narrow the header comment to Word Presence and random racks. The include and the WordlistDialogTest fixture stay for the dialogs that remain. The label cases should move, probably into a test file next to the shared dialog, where the wordlist and set variants can be tested together. I still need to check how the set label tests are organised now before I merge them.

The moved tests must still pin down everything listed above: the prompt text with the number, the exact typed command, the empty label on each showing, the twenty-character cut-off and the quote filter, OK disabled for number 0, the Help and Esc behaviour, and the "label-wordlist" layout name in both languages. The set variant needs its own checks of what it types. I won't assume it shares the twenty-character limit until I've read the current LabelSetDialog. The risky cases are the empty label and the slate with no number, because merging code is where a shared guard is most likely to lose one variant's special case.